Reading a backup resource in the simulator returns a static snapshot of it: it never moves from "waiting" towards ready or failed, and a released resource never goes away. Clients that poll a resource until it is ready, then release it, cannot be exercised realistically. Each read should advance the resource's lifecycle.

Right now BackupResourceObject does a plain find on m().backupResources by request.path and renders whatever it finds. Nothing advances the resource, so its status stays where creation left it. The model is gaining per-resource state for this: pollsToReady and polls, fail and never, createdSeconds, and releaseReads, which counts the reads that still find a released resource. I want the handler to hand the transition to the model, through something like PollBackupResource(path, c_.now()). That returns a pointer to the updated resource, or null once it is gone or unknown. The handler stays a thin renderer and gets NotFound for a vanished resource for free. Keeping the state machine in Model matches how task polling advances tasks, and it lets the outcome rules and settings apply in one place.

Edge cases to consider. A resource marked never should stay "waiting" forever. A fail resource should end "failed" with reason and reasonDes. A released resource should keep answering for exactly releaseReads reads and then return 404. The handler must not hold the returned pointer past the map erase. Tests should pin these down:
- the count of reads before "success", including an override set by an outcome rule
- the "failed" outcome
- the 404 that follows after the configured number of post-release reads